The identifier validity checks for EIC codes and their Bilanzkreis and Bilanzierungsgebiet forms, MaLo, MeLo, Marktpartner-ID and resource IDs currently raise on some string inputs. A validity question should answer False for text that cannot be an identifier, not fail. `mp_id_check_digit_schemes` should likewise return an empty list for such text instead of raising.

Today `eic_is_valid`, the templated `is_valid`, `malo_is_valid`, `melo_is_valid`, `mp_id_is_valid`, `resource_id_is_valid` and `mp_id_check_digit_schemes` all read their text argument with `py::to_str`. Any failure there propagates straight to Python. As far as I can tell, that includes some `str` values that are simply not usable as text for the validators. Those values cannot be identifiers, so a predicate should just say False.

I will route these arguments through a shared `checked_text` helper in its own header. It returns an error only for cases that should still raise, and otherwise either the text or nothing. Each predicate then answers `*value && validate(**value)`. `mp_id_check_digit_schemes` uses an empty `std::vector` of schemes when there is no text. The `kind_name` argument of `resource_id_is_valid` stays on `py::to_str`, because a bad kind is still the caller's error.

Tests should pin down several things. Each predicate should return False for such a string and keep raising for a wrong argument type, assuming `checked_text` still errs there; that part needs a look. `mp_id_check_digit_schemes` should return an empty list for such a string. Results for ordinary valid and invalid IDs should be unchanged.